When a remote transaction finds the local radio modem busy, the operator gets only a bare "modem busy, try again later" box. It should also say which remote modem the busy session is with, and the longest it can still take to end, so the operator knows how long to wait.

In RemoteTransact, when the first answer is 1 the local modem is occupied with another session. If showMessages is set, it shows serial_text::kBusy as an error and returns remote_result::Busy. The local modem's report on that session is already in ctx_.local_answer: busy_peer_id, busy_retry and busy_timeout. That is enough to name the peer and to bound how long the session can still last, because it ends on its own once its attempts run out.

I read busy_timeout as tenths of a second and work out the worst case as attempts times time-out, rounded up to whole seconds. Attempts are clamped to at least 1, and so is the result, so a zero field never tells the operator "0 s". I format the peer ID as four upper-case hex digits and the seconds into a new kBusyForFormat string placed after kBusy, using snprintf into a fixed buffer. The caption and icon stay as they are. A test should pin the text for a known answer, including the zero-retry and zero-timeout cases.